The matrix constructor refuses any group sizes list that contains a zero, so a model with a node that carries no unknowns cannot build its matrix at all. Such nodes occur naturally, and callers should not have to filter them out and renumber. An empty group should be accepted anywhere in the list, at the start, in the middle or at the end. It should hold no rows and change nothing. Negative sizes, and totals that do not match the row count, must still be refused.

RefuseGroups throws kConstructor whenever a size is below 1. The fix at that point is only to lower the bound to 0: negatives stay refused, and the total must still equal rows. Lowering the bound alone is not enough, though. Two places assume every group has at least one row. GroupsFitTheWindow computes the end as start + sizes[g] - 1. For an empty group that is start - 1, which is -1 when the group comes first, and blockOf would then be asked about a row that does not exist. I am rewriting that loop so it advances start by the size in its own increment and only tests groups with a positive size. An empty group has no row to place, so it cannot break the two-block window.

The second place is the turning loop, which takes half = m_sizes[g] / 2. For a size of 0 or 1, half is 0. The code would still call row(start) and SwapNegated with a count of zero. For an empty last group, start can equal the row count, so row(start) probably points past the data. Skipping when half == 0 covers both empty groups and single-row groups, since neither has anything to turn. Single rows therefore keep their old result.

Tests should use zero-size groups at the front, in the middle and at the end, and check that the results match the same layout without them. They should also confirm that negative sizes and wrong totals are still refused.